Parts of the browser sound output code no longer match the project's formatting. In the header comment, one line runs far past the width the other lines keep. In `musicLoadSong`, the check that reports a file missing from the pack's list is one long line. A formatting check or review of the web port would flag these. I want them rewrapped and reformatted to the usual style, with no change in behaviour or in the error codes reported.

The header comment explains how the page loads and decodes the whole file and when playing reports a file that never arrived. One of its lines, the one about a file that never arrived, runs well past the others, and the lines around it break at odd places. In `musicLoadSong`, the test on `pageFileListed(fileName) == 0` that returns `kSoundFileNotFound` through `soundError.fail` is written as a single over-long line. Nothing is wrong with what the code does. It only breaks the line width the rest of the file keeps to.

My fix is to rewrap the whole comment paragraph so each line fills to the common width, keeping every word in the same order. I will put the early return in braces on its own line instead of shortening the expression, because the call already reads clearly. I will keep the existing order of checks: not initialised, then a null name, then file not listed, then unknown format. Only the layout changes.

Another file in the port has the same problem: `fileArrived` is a one-line function body that is too long. I will break it the same way so both files stay consistent. Other over-long lines in the web sources probably still need a look. No test can pin down a layout-only change. What matters is that the existing sound tests still pass and the formatting check reports nothing.